On a busy machine, where the pre-read watch is switched off, ipc_await_input still makes a zero-timeout ppoll before every blocking read just to report input that is already there. That costs an extra system call on each read, and a crowded machine is exactly where that cost hurts most. The caller's blocking read or wait that follows would find that input anyway. When the watch is off, the call should return "nothing ready" at once, without touching the descriptors. The test must keep passing on any machine, whether or not the watch is active there.

Today the ppoll-based ipc_await_input always starts with one ppoll using a zero timespec, so input that is already present is always reported. Only after that does it check WatchingPays(), the crowded flag and the miss and probe logic. The single-descriptor overload is probably built on this one, since its header says it only "looks whether input is there already" when not watching. That is the problem: the look costs a system call exactly when the watch has been judged not to pay. My fix is to return 0 straight away when WatchingPays() is false, and to move the zero timespec down to just before the watch loop that still uses it. Keeping the look and making it cheaper would not help, because it is still a syscall. The caller's blocking recv or ppoll makes the same check for free. The header comment on ipc_await_input(int) has to say it returns false at once, without a look.

One edge case deserves care. When WatchingPays() is true but w.crowded is set, or the probe skip fires, the function already returns 0 without a look, because the first look is gone. That is consistent with the new contract, but the wait is now never guaranteed to report input that is present. The only guarantee is that it never reports input that is not there.

The test in this file assumed true after a write and 1 for the pipe's POLLOUT. Those asserts now depend on the machine's load. I'll rename the test and keep the parts that always hold: a hundred calls with nothing written all return false, nothing blocks, and the descriptor count stays the same. For the set form, I'll call it repeatedly, require a result of at least 0, and whenever it reports something, require exactly one ready descriptor with POLLOUT on the write end. The writer closing is then checked through ipc_recv_some returning 0, not through the wait.